The quasi-random side of the path generator does nothing yet: its source file is only a placeholder. Pricing runs that ask for Sobol draws therefore get no low-discrepancy points. I want a working Sobol source that fills a path's buffer with one point per call, with one coordinate per fixing (`Parameters.fixingCount`). It should start from the index that seeding sets and advance one index per path. Any index it hands out must stay inside the range the direction table supports. Asking for an arbitrary index should still give the correct point, so runs are reproducible.

The header probably already declares the state record, the running index counter, the direction table with its limits (`SobolDirectionTable`, `SobolIndexLimit`, `SobolDimensionCount`) and the two entry points. This file has to define them. Seeding already sets `nextSobolIndex` (seed 0 gives 346), so the generator has to honour whatever start index it is given. Point n is the XOR of the direction rows selected by the bits of gray(n) = n ^ (n >> 1). Building that from scratch costs a pass over every set bit for each point. Consecutive indices differ in exactly one Gray-code bit, the lowest zero bit of n (`std::countr_one`). So I keep the integer coordinates in `SobolState`, emit them, XOR in that single row, and bump `nextIndex`.

Scattered indices still have to work. When the requested index or the dimension count differs from the cached state, I rebuild from scratch. The global state starts with `dimensionCount` 0, which no valid request can match, so the first call always rebuilds.

Bounds need care. Index 0 is rejected. Index `SobolIndexLimit` and above are also rejected, because stepping past them would need a row for bit 31, which the table lacks. Dimension counts outside 1..`SobolDimensionCount` are rejected as well. Each rejection returns -1. The coordinates are 31-bit integers, so multiplying by 2^-31 is exact.

`QuasiUniformSource` wraps the counter back to 1 before it reaches the limit, so it never overflows and never produces an index that gets refused. It ignores the return code, though, so whether `fixingCount` is kept within the table's dimension count still needs a look.

Tests should check three things. Sequential output must match a fresh rebuild at the same index, including after jumps and after a dimension change. Every invalid input must give -1. The counter must wrap from the last valid index back to 1.